The ladder filter's coefficients are computed by multiplying through a precomputed reciprocal of (1 + g). Results therefore drift by rounding from the plain formulas: G = g / (1 + g), and the betas G³, G², G and 1, each divided by (1 + g). We want the coefficients to match those formulas exactly, so that they can be checked bit-for-bit. We also want a test over a range of cutoffs and resonances that locks this in.

Right now MoogFilter::update forms inverseOnePlusG = 1 / (1 + g) and multiplies by it to get G and the first three stages' betas. Multiplying by a rounded reciprocal is not the same as dividing. So alpha and beta can differ in the last bit from g / (1 + g) and the other written formulas, and that error also flows into g4 and alpha0. I could loosen a test to a tolerance, but I want the arithmetic itself to be the definition. So I'll form onePlusG and divide by it directly: G = g / onePlusG, and each beta is its power of G divided by onePlusG, with the last one being 1 / onePlusG. The per-sample cost doesn't matter because this only runs in update. g4 and alpha0 keep their present expressions.

The test should build a filter with makeFilter, run process once with a given cutoff and resonance, and recompute g from tan(pi · cutoff / 44100). It then compares with EXPECT_EQ, not a near-match. It checks every stage's alpha against G, each beta against its formula, g4 against G⁴, and alpha0 against 1 / (1 + k·g4) using the filter's own k. Cutoffs from 20 Hz to 18 kHz and several resonances cover both the small-g and large-g ends.